The record-table window tests have become repetitive and partly circular. Several tests each build the same typed-answer lambda for the password box and carry their own filter for startup messages, even though the fixtures already record what was shown. The header check compares the model against its own caption and width tables, so a wrong caption or width would still pass. Two tests repeat what other tests already cover. I want the suite shorter, the header expectations written out as the real Japanese captions and pixel widths, and no coverage lost.

Today the RecordTableWindow fixture defines a protected StartupMessages() that walks the startup record and collects the text of every entry whose kind is "message". Several tests call it: the empty start, the clean read, the special files and the too-many-rows read. Meanwhile each test that answers the password box pushes an inline lambda into dialogs.inputs that writes a fixed string and returns true. There are four copies of that for "tarnwick" and one more for the loop over wrong words. The game-end tests do the same thing through a local Type() helper. A shared Typed() helper for all of them is the obvious step. The startup record can probably be queried by kind the same way dialogs.texts("message") already is, so startup.texts("message") replaces the protected filter. I still need to confirm that this method exists on the startup recorder, and that Typed is reachable from this file through the common test header.

The header test is the part that actually pins down less than it appears to. It loops over records::ColumnCount and checks each header caption against TRecordModel::Captions[c] and each section size against TRecordModel::Widths[c]. If someone mistypes a caption or changes a width in those tables, the test simply follows along. I would rather state the expected values directly: a table of thirteen caption and width pairs, from 名前 at 105 through 年月日時刻 at 120, placed beside the loop. The caption is then compared as a string. Widths are compared exactly for columns before records::TimeColumn and as a lower bound from the time column on, because that column also takes the list's spare width. Streaming the caption into the width expectations makes a failure name the column instead of an index.

The exact-versus-at-least split has to stay as it is. The time column grows with the window, so an exact width there would be fragile. The array is sized with records::ColumnCount, so having more pairs than columns fails to compile instead of reading past the end. If a column is ever added, the compiler does not force the expectation to be updated.

Two tests can go. TheButtonAndTheCloseBoxToggleIt drives Form1->Button2 and Form4->close() to check visibility and the button text. The same test is going away from the score-summary suite too, so the toggle behaviour is probably covered once in a shared place. I should check that before deleting it. TheTimeOfARecordShowsWhole measures one time string against section 12. NamesAndTimesShowWholeWithManyRowsAndCheckBoxes already asserts ColumnShowsWhole(records::TimeColumn), and with many rows and check boxes, so it is the stronger case.

Nothing in the product code changes here. The other suites pick up the same helper and a checkered-board builder, but that work is theirs. In this file, every call to StartupMessages() has to be switched to startup.texts("message"), and each typed-answer lambda becomes Typed(...). That includes the loop over the wrong words, which passes the QString through unchanged.

For verification, every remaining test should still pass with identical expectations. The important new pin is the literal caption and width table. Temporarily altering one entry in the model's tables should now make the header test fail and name the column involved. That is the property the old self-referencing comparison lacked.